Today an authentication handler only judges a peer once a request has been read. That means any local peer, including another user's process, can open connections and send data before it is refused. A server-wide handler should also be able to reject a peer as soon as its connection is accepted, with nothing read from it. The local-only handler should go further and admit only sockets owned by this process's effective user.

The handler interface has one hook today: authenticate(connection, request), called per request. Refusal means answering 403 "Forbidden" and closing after the answer. By then the server has already made an HTTPConnection and parsed input. I want a second, earlier decision made from the connection's endpoints alone. So I add a virtual admitsPeer taking TcpEndpoints, which means this header has to include the endpoints header. It is not pure: the base implementation returns true, so existing handlers keep admitting every peer and need no changes.

I am not folding this into authenticate. That hook needs a connection and a request, and the point here is to decide before either exists. Only the server-wide handler is asked. TcpServer probably calls an admits() hook before createConnection, and HTTPServer forwards that to its handler. IACAuthenticationHandler overrides admitsPeer to check the peer address and that the socket owner equals geteuid(). Tests should cover three things: the default admits everyone, a refused peer is closed without being read, and a peer whose owner lookup fails or gives another uid is refused.